The simulated Windows host hands out session tokens to any program, though on Windows only LocalSystem services can get them through WTSQueryUserToken. Make the simulation match: only service-like LocalSystem programs in session 0 may take session tokens. Tests that need tokens should run that way.

Right now WTSQueryUserToken checks only its arguments and that a machine exists. The interactive user's elevated test process can therefore take another session's token. A real caller without SeTcbPrivilege enabled gets ERROR_PRIVILEGE_NOT_HELD. So I gate the call on the caller's own token having the TCB privilege enabled. That needs a named LocalSystem identity: session 0, S-1-5-18. I am adding SimSystemIdentity and SimIsSystemIdentity to this header so the token code and the test harness use the same definition. I am not comparing SID strings at each call site. The header also gets a parent-pid variable, SIMHOST_PARENT_PID, so a child still knows which process started it after that process has ended. The process code probably needs that once its /proc-based ParentPid is gone.

Tests that read session tokens now re-run themselves as a LocalSystem child through RunThisTestAsSystem. Checks about the caller's own identity stay in the parent, guarded by IsTestChild, because in the child that identity is LocalSystem. A test should pin down that a non-system caller gets ERROR_PRIVILEGE_NOT_HELD.